The word-instruction header defines its own six-way comparison enum and switch, which the rung loop uses for its compare instructions, even though engine/numeric.h already provides the relations. The compares should use the shared numeric relations, and this header should cover only move, add and subtract. That leaves a single definition of comparison semantics to maintain.

This header defines `Relation` and `Relate(rel, a, b)`, a switch over six cases on two int16_t values. The rung loop's COMPARE macro passes a `Relation` value and runs that switch on each compare whose condition holds. engine/numeric.h, which this header already includes, probably has the same relations as separate functions (CmpEqual, CmpNotEqual and the others), so the enum duplicates them. I will drop the enum and `Relate` and leave the rest of the header as it is. The header comment should then say that it covers move, add and subtract, and that compares use numeric.h's relations.

The rung loop's COMPARE macro has to call the relation directly, as `rel(a, b)`, with the labels passing CmpEqual and the others. It still casts both words to int16_t, so signedness is unchanged. I still need to check that numeric.h's Cmp functions accept int16_t, or convert to it cleanly, and that no other code refers to `Relation` or `Relate`. A test should check all six compare opcodes on signed edge values: negative against positive, equal words, and -32768 against 32767. The rung result should match what it was before.